Today `vmfx render` can take its input only from a single picture, a PNG sequence or folder, or the built-in sample, and it can only write PNG files into a folder. That rules out streaming frames between ffmpeg and vmfx through pipes. The wanted outcome is that `--input -` reads raw RGBA frames from stdin at a size given with `--size`. Rendering should run until the stream ends. The frames should match those of the same render done through PNG folders.

Right now `InputSequence::Open` treats an empty spec as the built-in sample and otherwise probes for a folder or a file pattern. `Frame` either hands back `still_` when `files_` is empty or reads a PNG by index. There is no stdin path at all. I'll make a spec of exactly "-" set a `stdin_` flag and return early, like the empty spec does. `Frame` then reads width×height×4 bytes from stdin into `out`, sized by `width_` and `height_` from `SetRenderSize`. Raw frames carry no size, so the caller has to reject `--input -` without `--size`. The render code also needs an open-ended range, and I'll expose `FromStdin()` for that.

Stdin has three outcomes. A full read succeeds. Zero bytes at EOF is the clean end, so I set `ended_` and return false without an error, and the caller can stop there. Anything else is an error. A read error gives "cannot read stdin". A partial frame gives a message naming the frame index and the byte count. `Describe` should say "raw RGBA frames on stdin". Tests should cover the missing `--size` error, an empty stdin ("stdin held no frame"), and an ffmpeg pipe round trip whose pixels equal the PNG-folder render.